The GSE reader's buffers always allocate room for NTIME samples and six characters of compressed text per sample, even when the waveform is small. The limit is fixed at NTIME. Callers need the buffers to start small and grow only to the largest waveform actually read. The sample limit should be something the caller sets per reader, not a compile-time constant. The tests for the reader should keep working under the new scheme.

This test file's helper read_all fills a GseBuffers and sizes its text vector to gse::text_capacity. That constant is going away. GseBuffers is becoming a grow-on-demand store with a max_samples limit, settable through limit(), and a text_capacity field that caps the compressed text. So read_all has to call buffers->limit(NTIME) to keep today's NTIME behaviour, and then set buffers->text_capacity from its own argument. Setting the capacity after the limit lets the tests that probe the text ceiling still shrink it. The default argument becomes 6 * NTIME written out, since the gse constant no longer exists. VerbosityAboveZeroTracesTheVersion passes that default explicitly, so it changes the same way.

The subtle part is how many samples to copy. Today the helper copies min(samps, NTIME) from buffers->samples. That worked because the vector was always NTIME long. Now a waveform above the limit is read to its header only, so the samples vector may be empty or hold an earlier waveform's values. Copying min(samps, NTIME) would then read past the vector's end or return stale data. The count has to be zero when samps exceeds NTIME, and samps otherwise. Tests should still pin down that an oversized waveform returns gse::ok with its header and no samples. They should also check that a too-long compressed text is rejected at the configured capacity.